The "% faster" figure on the optimisation card can read above 100%. This happens when the optimised passage time is zero or negative, or when the distance-based time is tiny. Saving more than the whole passage makes no sense and confuses users. The figure should never exceed 100%.

In optCard, when saved is above kMinSavedHours and distHours is positive, the percent text is built as saved / distHours * 100 with one decimal. Saved is probably distHours minus optHours. If optHours comes in as zero or negative, saved equals or exceeds distHours and the ratio reaches or passes 100. A very small distHours can also blow the ratio up. The guard only checks saved > kMinSavedHours and distHours > 0, so nothing keeps the percentage within a sensible range.

I'll cap the computed percent at 100.0 with std::min before formatting. I won't reject such cards outright, because the card should still say "faster" and show the saved hours. Only the percentage is clamped. Normal values below 100 pass through unchanged, so fixedText formatting stays the same. std::min needs <algorithm>, which I should check is included. A test should give optHours of zero or negative and expect "100.0% faster". A normal case should still show its exact value.